When a part line's description is longer than the database column can hold, the user gets only a generic error. The message should give the limit and the number of characters typed. The line details dialog should also refuse an over-long description before writing anything, with the same message.

Today frmFindPart::UpdateEntry and SaveChanges convert what is typed with toColumnValue and a hand-picked Kind, such as Text or Money. frmOrderDetails::UpdateEntry does the same. That converter knows the kind of value but not the column's size. A 300-character description therefore gets past conversion, and the write fails afterwards. The existing test checks that a single Error-kind message appeared, but not its text. I want each value converted against the real column, named by table and column, through schema::columnValue. The column's width then decides what is refused, before any write happens. It is better than adding a length check at each call site, because the schema already knows the widths. Prices and part ids pick up the same checks.

The catalogue test should pin down the exact text: "Description is too long: it can hold 255 characters and 300 were typed." It should also check that the form stays open and that neither the products nor the order lines change. In the details dialog, 256 characters is one over the limit. It should give the matching message, keep the dialog visible, and leave the stored quantity at 3.